When a project is opened, the decision-tree diagram window does not come up on its own, even though the editing settings have an option that says it should start on open. When that option is on, opening a project should end with the diagram window active. When the option is off, nothing extra should open.

Right now CApplication::connectDocument hooks CmDocument::opened only to clear the model. So the "start DT editor on open" setting in the view's editing settings is read nowhere on the open path, and the user always has to bring up the diagram by hand. I'll add a second handler on opened that checks Settings().Editing.StartDTEditorOnOpen and asks the view for the diagram window through RequestWindow. The request has to wait until the open has finished reading the project into the model, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it straight away. That also keeps it after the Clear handler. To avoid spelling "frmDecisionTree" in several places, I'll put it on CView as a static constant.

For the test, I save a project to a temporary directory, set the flag, and reopen that project. Then I pump the event loop once with qWait(0) so the queued request can run. Finally I check that the active MDI subwindow's widget has the diagram's object name exactly when the flag is true. It is data-driven over both values. The true row matches what a fresh installation has, and the false row guards against the window popping up anyway. The comparison has to cope with there being no active subwindow at all.